The SDL window can only ever show the machine's own display and always carries the fixed "Greytide" title. Two things are missing. First, a session that begins on the headless virtual machine cannot move onto the SDL machine and keep going. It should keep its mode, display memory, palette, window position and elapsed time, so the picture and the clock continue without a jump. Second, the window should be able to show a display other than the machine's own, with an optional caption, and still keep handling window events. This lets tools preview or replay screens in the real window.

Right now `show_display` snapshots `mode_`, `memory_` and `dac_` into the `shown_*` copies. It returns early if there is no window or the mode is `MODE_TEXT`. Otherwise it shows the window on first use, converts the machine's own state to RGB with `screen_to_rgb`, and uploads the texture. The drawing is tied to the machine's own buffers, so nothing else can go through that path. The title is a string literal inside `open_window`. The timer counts from `counter_start_`, so a fresh `SdlMachine` starts its clock at zero.

For the display path, I'll split the rendering half of `show_display` into a private `draw` that takes a `DisplayState`. `show_display` keeps its bookkeeping and calls `draw` with its own buffers. A new `show_elsewhere` takes any `DisplayState` and an optional title. It sets the window title, falling back to the default when the title is null. It draws unless the mode is text, then calls `take_events` so the window stays responsive while something else drives it. It does not touch the `shown_*` state, because what it shows is not the machine's display. A later `show_display` will probably need to redraw over it, which needs a check. I'm lifting the title into a `WINDOW_TITLE` constant so `open_window` and the fallback share one string. If there is no window, `show_elsewhere` just returns.

For the handover, `adopt(Machine&)` takes the other machine and casts it to `VirtualMachine` with a reference `dynamic_cast`. That throws if it is handed the wrong kind, which is what I want for an interim shim. I keep it marked as a shim so it isn't mistaken for a general migration interface. It copies mode, window position, display memory and DAC using the shared `DISPLAY_MEMORY_BYTES` and `DAC_BYTES` sizes. `VirtualMachine` needs to expose `display()`, `window_position()` and `now()`; I still need to check that those accessors exist or add them in the header.

The clock is the subtle part. Continuing the other machine's time means backdating `counter_start_`. I convert the ticks to seconds, scale by `counter_frequency_`, and subtract from the current performance counter. This has to happen after `counter_frequency_` is initialised, which the constructor should already guarantee. Going through a double loses a little precision for very long sessions, but only at the handover, not on every read. Finally `adopt` calls `show_display` so the window matches the adopted state straight away.

Tests should pin down a few things. After adopting, `now()` is at least the virtual machine's time and close to it. The mode, memory and palette match byte for byte. Adopting something that isn't a `VirtualMachine` throws `std::bad_cast`. `show_elsewhere` with a null title restores the default, and it is harmless when no window is open.